When a script zooms in and then places the cursor with `move_position`, a wheel turn that follows while the mouse pointer rests elsewhere zooms about the wrong spot. It zooms about the resting pointer, or about a screen pixel that was worked out from a frame drawn before the zoom. Users expect the wheel to zoom about the position they just gave, so that this image point stays where it is on screen, both across and down. This matters most for scripted work, where the view is not redrawn between the script's lines.

Today `ImgDispA::onWheelMoved` passes `mouse.currentPos` to `ViewWindow::zoomed` as the point to zoom about. After a position is given in image pixels, that screen pixel is probably derived from the frame last drawn. A script that does `select_region`, `zoom_in` and then `move_position` never paints in between, so the pixel belongs to the old window, and the zoom drifts. If the pointer has not moved, the resting pointer can also win. The cursor pixel is also rounded to a whole screen pixel, which adds a further small error when no whole scale fits the window.

I plan to branch on `mouse.posGiven`. When a position was given, I turn `mouse.givenPos` into a widget point from the current `viewWindow` itself, using a new unrounded `ViewWindow::toWidget`, and zoom about that. Otherwise I keep `currentPos`. Forcing a repaint before zooming, or rounding more carefully, would still route through the screen pixel. Working from the window itself avoids both the staleness and the rounding. Cases to keep in mind are a window offset with fractional edges, a window zoomed out past the image, and a window changed but not yet drawn.

In this test I move the pointer to (5, 5) before the script runs. I change the position to (40, 30) so that it lies inside the 13,17 58×44 window. I compute where (40, 30) sits on screen from that window, then send a wheel delta of 120 at the resting pointer. The test checks three things: the width and height shrink by 1.1 and the given point maps to the same screen fraction as before, each to 1e-9, and the cursor stays at (40, 30). The widget-level test covers the other cases.